Fuzzing found that reading an integer from the input file misbehaves when a token mixes digits with bytes that are not digits, such as 0xff. The accumulated value can overflow instead of being rejected cleanly. Such tokens should get the usual "expected …, found …" error and never overflow.

Right now `Num` walks the whole token up to the next space and feeds every byte into the 64-bit accumulator, even though a separate `ok` flag already records that a byte was not a digit. The cap `v <= (1LL << 32)` only limits growth upward. A byte like 0xff gives `in[pos] - '0'` a negative value, and after that `v` is always under the cap, so each further byte multiplies it by 10 until the signed arithmetic overflows. Putting a digit test in front of the accumulation would fix it. I would rather have the loop run only over digits, stop at the first byte that is not a digit, and then require that this spot is the end of the input or a space. That also removes the `ok` flag, and a lone sign or an empty token is rejected because no digit was read.

`Show` and `Bad` still need the whole token, so I must check that the failure path puts `pos` back at the token's start. The comment also needs an update. The tests should cover "0" followed by thirty 0xff bytes, which must give the error with the token truncated. They should also cover a 20-digit number followed by 0xff, which must report the whole token at the right column.